Replies from the unit are paired with commands purely by order. A stray line or a duplicated reply shifts every later pairing, and the wrong values are shown as if nothing happened. The exchange should notice this and not use such results. The test doubles in the exchange tests must keep compiling and must record what happens.

This file holds the test doubles for the command exchange. RecordingHost counts the host callbacks (cleared, failures, identifications and so on), and ScriptedTransport feeds scripted answers over the USB link. The exchange is gaining an out-of-step path. The transport interface now requires a pure virtual TakeWaiting, and the host interface requires ReportOutOfStep. Both doubles must implement them or the tests will not build. I give RecordingHost an outOfStep counter, next to failures, that ReportOutOfStep increments, so tests can tell the out-of-step report apart from a plain communication failure. For now ScriptedTransport's TakeWaiting returns an empty string, which stands for a quiet line. That keeps the existing tests on the normal path, because Surplus sees nothing waiting.

Tests still need to pin several things down. A read-only script that goes out of step must run again after the drain, and it reports only when it goes out of step a second time. A script that changes the unit must not be repeated and must not report. After an out-of-step run the replies must be withheld. A lone trailing '\n' must not count as surplus. Testing these probably means making TakeWaiting scriptable too.